PhotoEngine currently exposes its window-control state and the open photo's EXIF text as public data members, and callers reach in and change them directly. Those internals should sit behind the engine's interface, so the engine controls its own state. The benchmark that opens a photo and previews it has to keep building against the reworked engine.

This benchmark opens a photo and then reads engine.Controls.Image1.Width and Height as plain fields. It divides each by PhotoEngine::TwipsPerPixel and rounds with std::nearbyint to get the shown size it passes to PreviewPicture. The engine is being changed so that Controls is reached through an accessor instead of a public member. Elsewhere the EXIF text moves behind Photo().ExifText(), and WorkReady leaves SettingsRecord. That means every direct use of engine.Controls stops compiling, and this benchmark is one of them.

The fix here is mechanical. I call Controls() and read Image1 from what it returns. The twips-to-pixels conversion, the rounding and the check that the preview is no smaller than the shown size all stay the same. The benchmark should behave exactly as before. I should still confirm that Controls() hands back a live reference and not a copy, because the batch code writes through it to set Label1 and Image1 positions. This benchmark only reads through it, so it does not depend on that.